The folder commands (new folder, remove group, change directory) get the list root and current directory on their own, from global settings. That makes them hard to test and hides what they depend on. They should take this state from the caller, and behave as they do now.

Today NewFolder and RemoveGroup are called with only the dialogs and a FolderPicker. In the other form, ChangeDirectory gets only the picker. So these operations must be reaching Paths() and Settings() internally for the list root and the current directory. I want the callers to pass that state in. The main form already has Paths().listRoot and Settings().CurrentDir at hand, so NewDir1Click passes the list root, and Removedir1Click passes the root and CurrentDir. In the other form, ChangeDirectory also gets CurrentFile. There the settings reference becomes non-const, which suggests ChangeDirectory writes the new dir and file back through references.

I am not moving the settings access into some wrapper object. Passing plain values keeps the change small and lets tests hand in a temporary root. The bodies of NewFolder, RemoveGroup and ChangeDirectory still need to be checked so they use these parameters and stop touching the globals. Tests should check three things with a fake root and picker. A new folder lands under the given root. Removing the current directory is handled as before. A directory change updates CurrentDir and CurrentFile, so that the labels built from them afterwards are right.